The plane-picture structs mix naming styles. Multi-word data members of the view, the line picture and the worked-solution result are snake_case, while member functions and single-word members read differently. Anyone reading the drawing code, the solver worker or the tests has to keep remembering which style a given member uses. I want the multi-word data members of these structs renamed to camelCase, in their definitions and everywhere they are read or written, including the tests. Nothing about what is computed, drawn or printed should change. This is purely a readability and consistency cleanup.

Right now PlaneView carries half_width and tick_step, and LinePicture carries same_line, solution_label, x_name and y_name. The worked-solution result the Worker fills in uses odd_exchanges, contradiction_row, contradiction_value and free_unknowns, and the Worker keeps its own list of pivot rows in solver_rows_. View_Around sets the view's half width from the 1.1-scaled extent, falling back to 1, and derives the tick step from a quarter of it. PlaneView::Ticks walks from ceil to floor of the span divided by the step, stops at 64 entries and turns -0 into 0. Picture_Of_Two fills the names, the solution label and the same-line flag. None of that logic is wrong. The problem is only that these names clash with the camelCase style I want for data members.

There is no functional cause here. The code simply grew with two habits side by side. The free functions such as View_Around, Round_Up_To_Nice and Line_Picture_Caption use their own capitalised underscore style, and I am leaving them alone. This pass is about data members. A class's private members keep a trailing underscore, so solver_rows_ becomes solverRows_ and not something without the underscore.

I could add camelCase aliases or accessor functions and keep the old fields, but that would leave two names for one thing, which is worse than the inconsistency I'm fixing. These are plain aggregates used by a small number of callers, so a straight rename is cheapest and the compiler finds every use I miss. I'll keep local variables such as solver_step and first as they are, because the cleanup is scoped to members. Elimination_Step's pivot_row is read by the Worker but belongs to another struct, and it probably deserves the same treatment later. I'm not folding it in here, so it still needs a look.

The edge cases are all about not changing behaviour by accident. The expressions in View_Around and Ticks must stay character-for-character the same apart from the names. That keeps the finite and positive check on wanted, the fallback of 1, the division by 4, the 64-tick cap and the -0 guard. The same goes for the sameLine condition: kind equal to Infinite and exactly two feet. The comment on PlaneView describes the span in terms of the field names, so I'll update it to match. The trailing comments on the LinePicture members need to stay aligned too.

Beyond this file, the header with PlaneView and LinePicture changes, along with the painter code. The Mapping class and Draw_Grid_And_Axes read half_width all over, and the axis labels use x_name and y_name. The solver Worker and its result struct change as well. In the line-picture test, the local case struct has a same_line field, and I'll rename it too so the comparison reads symmetrically. Its first_label field can stay, since it isn't part of the public structs. Anything else that reads the solution struct's renamed fields, such as a text formatter or UI code, will stop compiling until it is updated. So a full build is the real check.

For tests, the existing line-picture test already pins the behaviour I care about. It checks solution presence and the same-line flag, that the centre lands where expected, that halfWidth clears 1.1 times the centre's coordinates, that the tick count is between 5 and 11, and that every tick is a multiple of tickStep. It also checks the Round_Up_To_Nice values. Keeping those assertions unchanged apart from the member names is what shows the rename altered nothing observable.